The history insert text always starts with a plain INSERT. A caller that needs a different start, such as the SQLite store's INSERT OR FAIL, has to cut the first word off the generated text and glue its own on. That is fragile, so the start should be something the caller can choose directly.

Today `insertSql` builds "INSERT INTO" plus the quoted table, the column names and numbered parameter groups. `SqliteStore::insertHistoryRows` needs "INSERT OR FAIL". It gets it by taking `substr(std::strlen("INSERT"))` of the generated text and prepending its own words. That depends on the exact first word and pulls in `<cstring>` just for the length. I'd rather let the caller pass the verb than have each caller rewrite the string. A default of "INSERT" keeps every current call site producing the same text as before. I'll put `verb` last, after `firstParameter`, so existing calls don't change. The SQLite caller then has to spell out `1` for `firstParameter` to reach it.

In the implementation, `std::string(verb)` goes in front of " INTO ". In the store, the substr trick goes and so does the `<cstring>` include. A test should check two things. First, the default output is unchanged for one row and for several, with and without returning ids. Second, passing "INSERT OR FAIL" yields exactly the text the old splicing produced.